The main window class mixes two jobs. It builds every control, menu and menu item itself, and it also holds the commands and list state that act on them. Its header has a long block of public control pointers and forward declarations, and a large part of the source file is layout code. This makes the command logic hard to read and hard to change. I want the form's structure separated from its behaviour. Every control must keep its current name so the rest of the program compiles unchanged, and the window must look and work exactly as it does now.

Right now TfrmKovrin owns everything. Its header forward-declares QAction, QLabel, QMenuBar, QStackedWidget, TQuorBitBtn, tShadowLabel, tFindDialog and more. It exposes dozens of public members: the menus and their actions, the popup menus, PanelPageControl, Notebook, the buttons, edTarget, the labels, Gauge, Label_8_NoBold, FindDialog and ListView. FormCreate creates the model, then calls the private buildLayout and buildMenus. The source file also carries anonymous-namespace helpers (Bevel, SpeedButton, HoverButton) and the EntryProp property name that ApplyCaptions relies on for re-captioning. There is also a file-static QPointer, g_mainWindow, set in the constructor and returned by the free function MainWindow().

Other parts of the program reach these controls by name, for example lblFiles or mnOpen on the window. So I can't follow the usual Qt pattern of a ui member and write ui->lblFiles everywhere. That would break every outside reference. Instead I'll put the controls, with the same names and types, into a separate form class, TfrmKovrinUi, in gui/collect/MainWindowUi.h. TfrmKovrin will inherit from it publicly alongside QWidget, so frm->mnOpen and similar references keep resolving without edits. The form class gets a setupUi(QWidget*, FileListModel*) that builds the layout and menus. It needs the model because the table view and its delegate are built there. That is also why m_delegate leaves the window class: the form part will own it. The layout helpers and EntryProp move into the form part as well.

In the window, FormCreate keeps creating m_model first. Then it calls setupUi(this, m_model), which now replaces both buildLayout and buildMenus. After that comes a new private connectHandlers that wires the actions and buttons to the commands. Splitting building from wiring is the point: the window class keeps only the commands, state and event handling. The header loses the forward declarations it no longer needs and instead includes the form header. I keep QLineEdit and QMenu declared because the remaining code still uses them. The source file's includes for layout-only classes (QFrame, QHBoxLayout, QVBoxLayout, QMenuBar, QScrollBar, TextMeasure) can go. I'll tidy the include order while I'm there and add the Duplicates and ListState headers it uses directly.

I'm also dropping the global MainWindow() accessor and g_mainWindow. The header comment says it is for the application-wide About command. I still need to look at whoever calls MainWindow() and give them another route to the window, probably by passing the window or a parent widget explicitly. Otherwise the build fails there.

There are edge cases around ordering. setupUi must run before InstallWindowFrame and anything else in FormCreate that touches controls, and before connectHandlers, since the pointers start as null. Label_8_NoBold and FindDialog become form members too, so any code that set them up during layout has to run inside setupUi. Member initialisation order matters slightly: TfrmKovrinUi is a base constructed after QWidget, so its pointers default to null until setupUi fills them. That matches today's behaviour.

A test should pin down that the window behaves as before. After construction, ListView is non-null and its model is the window's model. The menus and popup menus exist with the same actions. ApplyCaptions still re-captions items after a language switch, which proves the entry property survived the move. Triggering mnOpen, mnExit and the sorting actions still reaches the commands, which proves connectHandlers wired everything. Finally, the About command still finds its window without the removed global.